The data upload command always shows its messages in English, even when the user has picked another interface language. This covers the waiting text in the busy dialog and the pop-ups for a failed upload, no data on the instrument, an upload the user stopped, and a successful upload. Other parts of the application are being made translatable as well. These upload messages should appear in the user's chosen language, the same as the rest of the interface, so that non-English users can tell what happened to their upload.

DataUploadCommand takes its user-facing strings straight from UploadMessages. The constants Waiting, Failed, NoData, Terminated and Succeeded go unchanged into waitForm_->setText and prompter_.tell. Those constants are plain English strings, so nothing passes them through the translation system when they are displayed. The other commands are moving to a shared helper in platform/Translated.h. It takes an untranslated source string and looks it up at display time. I will use the same helper here.

I am wrapping at the point of use rather than turning the constants into tr() calls. The constants are namespace-level values. A tr() there would run once, at static initialisation, before any translator is installed. Looking them up when shown means a language change is picked up by the next message. The other forms are doing the same thing. For that to work, the source strings in UploadMessages probably need to be marked for extraction, with a context that matches what Translated looks up, much as MeasureForm marks its captions with QT_TRANSLATE_NOOP under "Tavrin". I still need to check whether UploadMessages is marked. If it is not, the strings are never extracted into the translation files, and the lookup silently falls back to English.

PromptTitle() I leave alone here, since it comes from AppTitle. Failed is used in two places, the count check and the incomplete read, and both need wrapping. A test should switch to a non-English translator and check that the strings passed to the prompter and the wait form are the translated text, with the English text as a fallback.